Adding nozzle links to an outlet is written twice today, once in the component-record code and once in the merge, and both open a full Nozzles recordset and add rows through it. A merge links nozzles for every component, so that path is slow. I want one shared way to add an outlet's nozzles and to read a query's keys, used by copy, add and merge alike, fast enough for large merges, and still reporting how many rows were added before a failure.

Right now the record code has its own QueryKeys and InsertNozzleLinks in an anonymous namespace. The link helper opens "SELECT * FROM Nozzles" as a dynaset and does AddNew/Update per nozzle. DBDatabase::MergeEmitterNozzles repeats the same loop on m_pNozzles, keeping its own nAdded count and calling CancelUpdate on failure. ReadInsertedKey opens a CADORSBase just to read SELECT @@IDENTITY. Opening a dynaset over the whole table to append a few rows is wasteful, and doing it for every merged component adds up. The better route is a single prepared INSERT INTO [Nozzles] ([Emitter Key], [Nozzle Key]) VALUES (?, ?) through OZUStatement, with the emitter key bound once and only the nozzle key rebound per row.

So I'm declaring QueryKeys and AddNozzleLinks in the header (which now needs <vector>). AddNozzleLinks takes an optional pnAdded so the merge can still say how many rows went in before a throw. It sets that count to 0 first and returns early on an empty list without preparing anything. QueryKeys has to close its recordset on any exception and then rethrow, so ReadInsertedKey can be built on it and keep reporting the error itself. The two callers in the record code switch to the shared helper. Tests should check that links land in the given order, that an empty list adds nothing, and that a duplicate or failing row leaves the partial count correct.